At 150 % scaling, opening an Open or Save dialog over the main window can leave one row between two strips still showing stale pixels. The main window's strips and menu bar should stay drawn into the main window's own window whenever such a dialog appears.

The file dialogs ask for their window-system window before they show, through `winId()`. When that happens, the main window's central widget or menu bar apparently becomes a native window of its own. I infer this from the symptom, and the exact mechanism, probably Qt giving native windows to siblings or ancestors, still needs a look. A native child sits at whole screen pixels, but the drawing inside it at 150 % does not. That leaves a one-pixel row between two strips that is never repainted. The fix belongs where the dialogs are created or in how the application sets up native widgets, not in the strips' layout. Nudging the strip geometry would only hide the gap at one scale.

I want a test that pins the behaviour down without needing fractional scaling. It shows `frmMDI` and parents a plain `QDialog` to it. It calls `winId()` and checks that the dialog itself got `WA_NativeWindow`, so the test really went down that path. It then checks that neither `centralWidget()` nor `menuBar()` carries the attribute, and names the failing part in the message. This needs `<QDialog>` included.